The core sources sit in one flat directory, so the data layer, the database layer and the application pieces are mixed together. The data module class also still carries the cryptic name TDM. The core headers should be grouped into data, db and app areas, and the data module should be called DataModule. Code that uses it becomes easier to read and navigate.

This bench file includes DataModule.h, DatabaseConnection.h, Dataset.h and DatasetError.h straight from core/. It also builds the data module as TDM twice: once on the stack in timings and once through make_unique in memoryChild. Once the headers move into subfolders and the class is renamed, those old includes and the TDM spelling will no longer compile. So the fix is mechanical. The includes point to core/data for DataModule, Dataset and DatasetError and to core/db for DatabaseConnection, and both constructions spell DataModule. I am not keeping a TDM alias to limit the churn, because that would leave the old name around. Nothing in the benchmark's logic changes; the sql text, the warm-up run and the qHousehold access stay as they are.

The same edit has to go through every file that includes these headers or names TDM. That covers the tests, the startup bench and the minimal bench, which uses zqx::DataModule, and other places still need a look. The screen-id enum seems to be renamed to shell::ScreenId in the same pass. No new behaviour needs a test. A clean build plus the existing test suite and benches running as before is the check.